Several UI files each carry their own private helper for running a step while catching exceptions and tracing them, under different names: Quietly, Ignoring, Forward, plus inline try/catch. The trace lines also come out in inconsistent formats. One shared way to contain a failing UI step and log it with its source is wanted, so behaviour stays uniform.

Today FormMain::CurrentCatalogueState wraps the MpOnLine query in an inline try/catch. It catches std::exception and writes a trace line made of "FormMain.CurrentCatalogueState: " followed by what(). The other FormMain files repeat the same pattern through local templates named Quietly and Ignoring. CommandBar has its own Forward, which also catches NumberedError and uses a fixed "CommandBar" prefix. I'm moving all of these onto one Contained(source, action) helper in services/Contain.h. That lets this file drop its Trace.h include and replace the inline block with a single call under the same source name.

The onLine variable keeps its false default, so a throw still leaves the state offline. Contained has to catch at least std::exception and preserve the "source: message" trace format. It probably should also handle NumberedError the way Forward does, because CommandBar still needs that. A test should check that a throwing action neither escapes nor changes the earlier value, and that the trace line names the source.